Following a "module;process" navigation into the logvault page should open that module and make the process current, and behave the same way as the other output pages. That includes the case where the process row is hidden by the filter, and the "not found" messages. Copy and rename should also name things through one consistent set of rules per page, so behaviour stops drifting between pages.

Today logvault overrides navigateTo with its own whole navigation, and slotcast does the same. The shared base now provides navigateTo. It splits the context with navigationParts, finds the row with moduleRowNamed and opens it. It then checks that the module really became currentFile, since a failed save of the previous module or a failed read can stop that. Only when there are exactly two parts and the process is not blank does it ask the page for the process, showing "Process not found" when that fails. So logvault keeps its navigateTo only to write the design's debug line and then defer to the base. It supplies the three hooks instead. navigationBegins shows the editor's process tab. openModuleRow picks the row as a user would. showProcess makes the process's row current, re-showing it if the filter hid it, and returns false when there is no such process. The other route would be to keep a full per-page copy of the navigation, but that is exactly the duplication the base is removing.

The base's beginCopy and renameOpen now take their caption, copy pattern and nameProblem from a stored Naming. So logvault needs a static naming() that is registered with setNaming, and its call sites need updating. The forward declarations are probably covered by the base header now, but I should check that. kAboutTitle goes, so its definition and any uses in the .cpp need a look. Tests should pin down several cases: a module plus a hidden process, a blank process, a context of three parts, and a module that fails to open, where no process box should appear.